The analysis code now keeps the state of a run (level, pass periods, phase, frame counts, span and hit data) with the probe that is currently active, not in the global application state. The benchmarks for building the marked texture, measuring spans and drawing the heat map still set and read those fields on the global state. So they either fail or measure work against state the analysis no longer reads. They should set up and drive the active probe's run the same way the analysis does, so the timings mean something again.

Today `StartOnce` sets `QUILLMARK_DEVICE` to "reference" and calls `StartProbe` once, inside a static initializer. `PrepareRun` then calls `StartAnalysis` unless `g_app.running` is set. It sets `g_app.level`, `rowPeriod`, `columnPeriod` and `phase`, and returns `g_app.running`. Inside their loops the benchmarks write `g_app.phase` and bump `g_app.framesDone` as if a frame were presented, and before their loops they set `g_app.levelSize` and `g_app.maxHits`. The analysis code now reads all of these through `ActiveProbe().run`, and the window size through the active probe state. Writes to `g_app` no longer reach `BuildMarkedTexture`, `MeasureSpans` or `DrawHeatMap`. The success check in `PrepareRun` would also be reading a flag that `StartAnalysis` probably no longer sets.

So the benchmarks need an active probe state, and every run field they touch has to go through `ActiveProbe().run`. The unit tests install a state per fixture, as members holding the state and a scope over it. That does not fit here. The probe is started once for the whole process with the module handle and stays up across every benchmark. A scope that ends after one benchmark would leave the started probe without its state. I will create the state and its scope as function-local statics inside the same once-only lambda in `StartOnce`, before `StartProbe` is called. That ties their lifetime to the started probe, and the initializer order makes sure the scope is active before the probe starts and before `StartAnalysis` runs.

A few details need care. The state must be declared before the scope, so the scope refers to a constructed object and is destroyed first at exit. `PrepareRun` keeps its shape: it starts the analysis only when the run is not already running, and it reports failure through the run's own `running` flag, so a failed start still ends in `SkipWithError`. The `using quillmark::g_app` declaration and the app-state include may stay for now; whether anything else in this file still uses `g_app` needs a look. I also need to confirm that `ActiveProbe` resolves unqualified in this file, as it does in the tests. The fixtures in the analysis and read-back tests move to per-test state the same way. Their `TearDown` resets become unnecessary, because each test gets a fresh state.

For checking, the benchmarks should run without skipping, and `BuildMarkedTexture` should see `phase` set and `framesDone` advance on the active run. The unit tests pin down the behaviour itself, such as the wrapping span on level zero and cell indices per pass. They should pass unchanged against the active probe's run.